The new-player wizard no longer handles the answer path where a player attacks unprovoked in some share of cases, such as 4 of 10. The wizard's test still expects that path and its table and answer fields. The test should cover only the paths the wizard supports, so it stays a correct description of its behaviour.

EachWayThroughTheQuestionsWritesItsTableAndAnswerFields walks a list of rows. Each row has a scripted set of answers, the strategy numbers it expects, the table as win/loss splits, and an answer-field string. One row scripts "N J 4 N J" for the case of attacking unprovoked in 4 of 10 cases. It expects a table of 6/4, 0/10 and 10/0 splits and the answer fields "NNJNJJ". Once the wizard stops offering that partial-attack branch, this script probably no longer leads to those questions. The row would then fail or test something that no longer exists.

I drop that row and leave the others unchanged. I could rewrite it with new expected values, but the branch itself is going, so there is nothing real left for it to check. The row for no unprovoked attack at 1 keeps the declining path covered. I still need to check whether any other test or any help text mentions the partial-rate path. The rows that remain should still pass exactly as they are.